Other programs of the suite have no way to ask a running instance of the levelling program to open a field book. Once the main window is up and the language is chosen, the running instance should take such requests, open the book in the current window and bring the window up to date.

ProgramaPrincipal builds the field book `c` and the window `nivelquelvar`. It sets the language, shows the window maximized and enters `aplicacao.exec()`. At present nothing listens for outside requests, so a sibling program that wants a book opened can only start a second instance. I mean to install the listener from `exchange/ui/open_request_server.h` right after `showMaximized()` and before the loop starts. That point matters: a request that arrives earlier would reach a window that is not shown yet and has no language chosen. I pass the field book, the window (probably as the parent or the target to raise) and a callback that calls `nivelquelvar.Sincroniza()`. That way the server stays out of the window's internals and only asks it to refresh after loading.

Open points remain. If the current book has unsaved changes, the window should probably ask before replacing it, as the Sair path does. A request that comes in while a modal dialog is up also needs a look. A test should send an open request to a running window and check that the book is loaded and the displayed state is in sync.